Opening a help file through the CHM reader hangs or never finishes if something other than a regular file sits at that path, such as a named pipe or a device. Such a path should be refused at once, with an error message saying what is wrong.

Right now `Open` only checks that the chmlib functions loaded. After that it passes the path straight to `ChmFunctions().open`. chmlib opens the file itself, so a FIFO at that path blocks the open while it waits for a writer, and a device like /dev/zero never ends. I can't route chmlib's reads through our own descriptor, so the only place to catch this is before the call. The shared `mvk::nonRegularFileProblem` helper in whole_file.h does this check. The plug-in loader and `loadApp` use it the same way ahead of dlopen, so I'll call it here and copy its message into `error`, returning nullptr like the other failure branch.

There's a small race: the path could be swapped between the check and chmlib's open. That's acceptable for a help file. I should confirm that the helper returns an empty string for a missing file, so a missing file still fails the usual way through chmlib. A test should point `Open` at a FIFO and at a directory and expect a prompt null handle with a non-empty error. It should also check that a normal CHM still opens.